A row builder keeps the state of each execution in its own fields after the execution ends. This includes the outer-join mode, the row handlers, the records-read count, the unplanned loop's level and level term, the OR-term marks, the outer-join and duplicate record hashes, and the hash join's cloned side filters. As a result, part of one execution, such as the alternative it fell back to or its filters, can carry into the next. A plan made only for printing also has to free its filter clones by hand. Everything an execution creates should disappear when that execution ends.

Today the loop code in this file reads and writes builder members directly. PlannedLoop fills DupList, FirstCondTerm and LastCondTerm and adds to FRecordRead. UnplannedLoop sets FLevelTerm and Level. MakeOuterHashes fills RecListL and RecListR. ProcessLevel and HandleRow call RowHandler and InnerRowHandler and test FOuterJoinMode. Some of this is undone by small guards (DropHash, DropOuterHashes, DropLevels), but the rest stays in the builder. FRun itself is a TnxSqlJoinRun member that holds the hash join's filters. It outlives the run and needs an explicit ReleaseFilterClones call, both at the end of a run and after a plan made only to be printed.

Each execution's state should have one owner whose lifetime is that execution. The header gets a struct holding the join run, the outer-join mode, both handlers, the record count, the level and level term, the two OR-term flags, the three record hashes and the loop start tick. FRun becomes a pointer to it. Execute puts one on its stack and installs it with a scope object. MakePlan does the same for a plan made outside an execution, then forwards to a separate planning routine that Execute calls directly. ReleaseFilterClones goes away, because the clones die with the struct. I prefer this to resetting each field in ResetCounters or StartRun. Resets have to be kept in step with every new field, and they are skipped when an exception leaves the run. A stack object is cleared on every exit path.

In this file the work is mechanical: each of those members is reached through FRun. In ProcessLevel and HandleRow I take a reference to *FRun once, since they run per record and the pointer does not change during a run. The Up guard in ProcessLevel now binds to run.Level, so the level is still restored after descending. LevelCondition reads the level into a local once. CompleteOuterJoin's lambda calls the run's InnerRowHandler and passes the run's RecListL and RecListR. I keep DropHash and DropOuterHashes and point them at the run's hashes. Inside one execution they still free the hashes as soon as the loop is done, and across executions the struct's lifetime now covers it anyway. DropLevels likewise clears the run's LevelTerm.

The main new risk is a null FRun. Every path here is reached from Execute or from a plan, and both install a run first. RunningPlan in the header checks FRun before dereferencing it, because the plan can be asked for between executions. The hash join operator and its planner elsewhere also move to FRun->Join and FRun->InnerRowHandler, and PlanAlternative swaps FRun->Join rather than the member. LimitReached, ReadReversed, NoProcessingCount and ContainsSearch stay on the builder for now. Whether any of them also belongs to the run probably needs a separate look.

Because the scope object restores whatever FRun pointed to before, a nested execution of the same builder probably gets its own state instead of overwriting the outer one's level and handlers. I have not checked whether such nesting actually happens, so I rely only on the restore itself being correct.

Tests should cover the following. Executing one builder twice, where the first execution's hash join refused and took the alternative, should leave the second execution running from the kept plan with fresh filters. The records-read count should start from zero in each execution. An OR-term join should still suppress duplicate rows across terms. Left, right and full outer joins over several OR terms should still get exactly one NULL-extended row per unmatched record. Printing a plan should leave no filter clones attached to the sources afterwards.